The announcements and documents screens each repeat the same hand-written rule for remote list loads: only a failed connection check marks the load as failed, while an error from the call itself keeps the rows already loaded. This duplicated logic should live in one shared place so the screens cannot drift apart.

Today sTabSheetduyuruShow runs callRemote on a background task with a local callFailed flag. The error handler sets that flag, and the task returns !done && !callFailed. The result is that only a failed connection check reports failure to loadCompleted, and a call error leaves the rows as they are. tabdosyalarShow in the documents screen has the same flag, the same expression and a nearly identical comment around DosyaListesi. I want that rule in one helper in ui/list_load.h, which both screens include. Each screen then passes only the connection and the lambda that fills rows.

The helper has to return exactly the same bool for the same outcomes, so loadCompleted behaves as before. It also needs the same false argument to callRemote that the screens pass now. I will check whether other screens repeat this pattern. A test should check three cases for the helper: a successful call gives false, a call error gives false with the rows untouched, and a connection-check failure gives true.